The screenshot catalog's recipes only work against the full application window, so they cannot drive any other host. Screenshot preparation should go through the narrower window interface, and it should be easy to capture any registered top-level screen shown as the side menu's content, not only hand-written short-name recipes.

Today each Recipe's prepare and ready callbacks take an AppWindow reference. AppWindow is now moving into the assembly layer and implementing a ScreenHost interface, which covers window(), qmlEngine(), rootScreen(), contentStack() and points(). The catalog lives beside the UI code, so keeping it tied to AppWindow would make it depend on the assembly. I switch the forward declaration and both std::function signatures to ScreenHost. Every recipe body then has to stop using the old names, engine() and contentNavigationController(), and use qmlEngine() and contentStack() instead. The screenshot command that calls these callbacks must also pass a ScreenHost.

The header comment already says a name can be any registered screen class. Now that AppSideMenu builds its stacks through ScreenRegistry by class name, I add a static topLevelScreen(className) that produces a Recipe which puts that screen into the content stack. This is probably better than writing a separate lambda per screen. The test no longer checks every registered class directly, so the screenshot tests should check that an unknown class name fails cleanly and that every registered screen renders in both heights.